The checkout terminal assumes it can write beside its own executable. It keeps its configuration file, log and marker there and looks up data files there too. Once it is installed system-wide, in a read-only location, it has nowhere to keep its writable data. Its shipped data (schemas, web-service table, QR-code URLs) should be found there, with a store's own copies taking priority. There is also no way to check that a terminal reaches and validates its database without a display and an operator. The program should accept `--verificar`, `--versao` and `--ajuda`/`-h` on the command line, and the writable folder should be choosable through `VELMORA_PDV_HOME`.

Today `main` sets `TZ` and then refuses to start when `semTela()` finds no display. Otherwise it builds a `QApplication` and sets `ctx.pastaPrograma` to `QCoreApplication::applicationDirPath()`. Every file the terminal touches goes through `Contexto::caminho`, which just joins that folder and a name. The fiscal code does something similar: it derives its default schemas folder, QR-code table and service table from `/proc/self/exe`. So the program only works from a folder that is both writable and holds the read-only data. It accepts no arguments at all, so even `--help` on a headless box stops at the "nenhuma tela gráfica" message.

I want two folders. One is a writable state folder for the configuration file, certificates, log and marker. The other is a read-only data folder for what is shipped. A helper, `PastasDoPrograma`, works both out from the executable's folder, and it is probably where `VELMORA_PDV_HOME` is honoured. `Contexto` gains `pastaDados`, and `caminho` resolves a name against the state folder first and falls back to the installed copy. That way the dozens of existing callers keep working unchanged. When both folders are the same, as in the build tree, I leave `pastaDados` empty so there is nothing to fall back to. The fiscal defaults switch from `/proc/self/exe` to `PastaDadosPrograma()`. `TDM::CarregarACBR` needs a small rule for the service table: a store's own `nfce-servicos.json` or its `.local.json` corrections in the writable folder win. Otherwise the shipped copy under `nfce/` is used.

I put this setup in one function, `definirPastas`, so the GUI path and the check path agree. If the writable folder is missing, it creates it and restricts it to the owner. It does this only when it makes the folder, so an existing folder's permissions are left alone. Option parsing happens before the `semTela()` check and before any Qt application exists. That lets `--ajuda` and `--versao` print and exit on a machine with no display. I scan every argument rather than only the first. Help is checked before version, and version before verification.

For `--verificar` a full `QApplication` would need a display. A `QCoreApplication` is enough to get `applicationDirPath`. The check does what start-up does with the database and nothing more: `Conectar`, `ValidaBanco`, then a count of `pdv` rows and the first store's name for the log. Start-up code talks to the operator through the operator port, so I install a port with nobody behind it. Messages go to the log. Confirmations and similar questions answer `mrNo`, and plain notices answer `mrOk`. Forms are closed with `mrCancel`. An input request throws `EAbort`, which I report as the database wanting an answer from an operator. The port is removed again before returning.

The exit code should be usable from scripts: 0 only when everything succeeded. `EEncerrar` keeps its own code, or 1 if that code is zero. Any other `std::exception` is logged through `DescreverErro` and returns 1. A missing connection file is checked up front with `QFile::exists`, so it is reported clearly rather than left to fail inside `TDM`. The log is installed in the state folder first, so the check's output lands in the same place as a normal run's.

Tests should pin down a few things. `--ajuda`, `-h` and `--versao` must succeed with no display variables set. `--verificar` with no configuration file must exit 1 and name the path. `caminho` must prefer the writable copy and fall back to the data folder, and `pastaDados` must be empty when the two folders coincide. The service-table choice must follow the presence of either store file. A fresh state folder should end up with owner-only permissions.